A configuration file cut short, for example by a truncated copy or an interrupted transfer, loads today as if it were whole. Whatever objects were read before the cut are made, and the load counts as a success, so nobody notices the missing rest. A whole file should end with a "CFG_END" line. A text that stops before that line should fail the load. It should report one event naming the file and the last line read, and leave in place whatever was already made. The template tests here feed short texts to the scanner and need to be whole files under the new rule.

The scanner reads a header line, then type sections and object lines, until the input runs out. End of input is taken as a normal end. An existing test in the scan suite even pins down that a line left open after a trailing continuation "\" at end of input is still taken. So a truncated text and a complete one cannot be told apart, and the load history records a success for both.

The rule I'm adding is that a load is whole only if a "CFG_END" line is read as its own line. Without it, the load returns -1, bumps the failed count instead of success, and posts a MissingEnd event with "missing CFG_END", the file name and the last line number. Objects already created stay. Unwinding them would be a much larger change, and other loads already keep what they made. The token must stand as a line of its own. "V1 CFG_END" is an object line, and a continuation that joins "CFG_END" onto the previous line must not count as the end marker either. An empty text, and a text with only the header, both fail. A bare "CFG_END" with no header loads zero objects.

Most of the work is in the tests, because nearly every test that calls ScanText passes a text without the end line, and all of those would now fail. In this template test file, the out-of-range index test, the unread-attribute test, the concurrent listing test and the mute device dump test each get "CFG_END\n" appended to the text they scan. The unread-attribute case still expects -1 because of its unknown token, not because the end is missing. For the reader-thread test, I append it to the built text when calling ScanText. The shared LoadDomain helper should add the end line itself, with a newline first if the body lacks one, and take an optional file name. Other callers, such as the curve, selector filter and keyword tests, need the same edit. Probably every other ScanText caller in the project needs checking too.

The tests should pin down the cut cases with their expected leftovers and last line numbers. They should check the failed and success counts, and the exact event arguments. They should also check that the same texts, made whole, load.